The analytics tests have no shared way to set the client's clock to a chosen moment and move it forward, or to play the application becoming active or inactive. Upcoming tests, including ones around purchase signals, depend on time and activity, so they need both.

The clock module already lets tests replace its source through analytics::clock::setSourceForTesting. The fixture puts the system clock back afterward. Activity changes arrive through ApplicationActivity::shared()->applicationStateChanged. Each test would otherwise wire these up by hand with its own lambda and Qt state enum. I want one small clock object in the test support header: it installs itself on construction, reports now() and seconds since 1970 with the milliseconds, and can be advanced. Next to it goes a free function that takes a bool for active or inactive.

I hold the current time in a shared_ptr that the installed lambda also owns. That way the source never dangles if the object goes out of scope before the fixture restores the system clock. advance takes fractional seconds and rounds to whole milliseconds with llround, so an advance of 1.5 moves the time by exactly 1500 ms. Tests should pin that the clock source returns the manual time, that fractional advances land on the rounded millisecond, and that seconds() reports the milliseconds.